The mesh overwrite question in the user-prompt interface returns a bare int, so callers, fakes and the Qt dialog pass plain numbers around and mix them with the answer constants. It should return the answer type itself, with unknown values still counting as cancel.

Today AskMeshOverwrite on the prompt interface returns int. Implementations return MeshOverwriteAnswer::No or YesToAll straight into that int, PlanMeshFiles keeps the result in an int, and the fake prompt in this test file queues ints in meshAnswers. Its default is Cancel cast to int. Nothing stops an arbitrary number from passing as an answer. I am making the return type MeshOverwriteAnswer everywhere: the interface, QtUserPrompt, the batch and test fakes, and the local in PlanMeshFiles. The fake then holds a deque of MeshOverwriteAnswer and defaults to MeshOverwriteAnswer::Cancel with no cast.

The conversion to and from int now happens only at the Qt boundary and in the test's out-of-range MeshOverwriteAnswer(7). The dialog passes int(answer) to done(), reject() passes int(MeshOverwriteAnswer::No), and QtUserPrompt wraps the result of exec() back into MeshOverwriteAnswer. The interface comment still says any other value counts as cancel. So the test that loops over cancel answers should keep an out-of-range value, MeshOverwriteAnswer(7), next to Cancel, and check that both stop the remaining parts.